Track analysis still reads its vertical and speed thresholds from mutable process-wide globals whenever a caller uses the no-argument Analyze or ClassifyPoints. Any code can change those values, and the result then depends on whatever was set last. Tests have to save and restore them by hand. The joining path meanwhile passes the connection mode and thresholds around as loose numbers. I want every analysis to run only on the settings its caller hands in, with the connection mode and both thresholds kept together as one value. No hidden shared state should remain.

Right now this file defines two globals, g_verticalThreshold at 15.0 and g_speedThreshold at 0.5. GlobalAnalysisParams packs them into an AnalysisParams. TrackSection::ClassifyPoints() and TrackSection::Analyze() each have a no-argument overload that forwards to the parameterised version with those globals. The Classifier template holds a reference to an AnalysisParams. Each step compares the measured speed with speedThreshold, and past that it passes verticalThreshold to Trend. AnalyzeJoining builds a forward and a backward Classifier from the same params. So the thresholds are either passed in or silently taken from mutable global state, and a test exists that checks a changed global reaches Analyze().

The cause of the trouble is that second source. Any caller that relies on the defaults is coupled to whoever last wrote the globals. The joining code also carries a separate bundle: an int connection mode plus two doubles, one of them in km/h. That code builds an AnalysisParams internally, so the settings that describe one analysis live in two shapes. I want one value, AnalysisSettings, that holds the connection mode, the vertical threshold and the speed threshold, and I want it passed explicitly everywhere.

I could keep AnalysisParams and only delete the globals. But then joining would still need its own loose arguments, and callers would juggle two structs. I could also keep the no-argument overloads with built-in defaults, but a default hidden in the implementation is the same problem in a quieter form. So I rename the type in the Classifier's constructor and member, in both ClassifyPoints and Analyze, and in AnalyzeJoining. I drop the parameterless overloads and the globals outright, so the compiler points out every caller that still relies on them. The classifier only reads speedThreshold and verticalThreshold. The connection field is simply not consulted here, and joining acts on it before it calls AnalyzeJoining.

There is one unit question. The classifier compares against a speed in metres per second, since it multiplies by kPerDayToPerSecond. The old join path converted km/h at the point where it built the params, and in the new join functions settings.speedThreshold goes straight through unconverted. So whoever builds the settings has to store the speed threshold already in the classifier's unit. I still need to check the callers that build settings from user input for that. The empty-track early return in ClassifyPoints and AnalyzeJoining stays as it is. The classification logic itself stays the same, so results for the same numbers should be identical.

Other code has to follow. The header declares the single Analyze and ClassifyPoints taking AnalysisSettings, and its forward declaration changes with them. The join functions take settings instead of the mode and two thresholds, and the JoinResult return goes away. Because that return is gone, the "don't select" choice can no longer come back from joining, so callers have to handle it before they call in; that needs a look. Any remaining use of g_verticalThreshold or g_speedThreshold elsewhere, such as preferences or UI, will fail to build and must be rewired to build a settings value.

For tests, the case that mutated the globals goes away, because the behaviour it checked no longer exists. The existing expectations should carry over unchanged with ConnectNone as the connection. Those cover a steady climb staying below 15 but passing 13, the exact threshold of 14 not counting up or down, and Analyze matching a forward pass merged with a reversed copy over random walks. Together they pin down that the thresholds read from the settings behave exactly as the old params did.